Restoring a backup onto the database server misbehaves when other workstations are saving at the same moment. The restore takes tables one by one as it goes, so a desk holding one table while waiting for another can deadlock it half-way through. It also gives up after a fixed wait, and every such failure is reported as a plain failure. I want the restore to wait for desks that are mid-save, at least as long as a stalled desk keeps its session. If it still cannot proceed, it should report "busy" with nothing changed, so the user can simply retry.

Today restoreServer runs pg_restore straight against the database with --clean, --if-exists, --single-transaction and --exit-on-error, filtered by the list file. runTool adds PGOPTIONS with lock_timeout=30000 to the environment. pg_restore drops and recreates tables in archive order and takes each table's lock only when it reaches that table. Meanwhile a desk saving may already hold a lock on a later table and then ask for one the restore holds. That is a deadlock part-way through the restore. Otherwise the 30-second timeout fires on whichever table happens to be contended. Any non-zero exit comes back as RestoreResult::Failed, so the user cannot tell "someone else is working" from "the backup is bad".

The fix is to take every lock the restore needs before it touches anything. I have pg_restore only write the archive as SQL statements to a script file (--file, no connection), keeping --clean, --if-exists, --no-owner, --no-privileges and the list file. I then run psql with --single-transaction and ON_ERROR_STOP over two files. The first sets lock_timeout and locks all tables of the current schema in ACCESS EXCLUSIVE MODE in one statement. The second is the generated script. A single LOCK TABLE either gets everything or waits. Desks that arrive later queue behind it until the transaction ends. If it times out or loses a deadlock, nothing has been dropped yet and the transaction rolls back. Simply raising lock_timeout on pg_restore would not fix this, because the piecemeal locking is what deadlocks. pg_restore also offers no way to run a statement of my own inside its transaction first.

The wait has to outlast a desk stalled inside its save, since the server will end that desk's session after its idle-in-transaction limit. So the timeout becomes db::kIdleInTransactionMs plus db::kLockWaitMs, set in the lock file. That lets the 30-second setting come out of runTool's environment. It was a restore-specific choice sitting in a helper that every tool call goes through.

The table list comes from pg_tables for current_schema(). A lost connection is rethrown as elsewhere, and other database errors become Failed. The names go into SQL text, so each must pass db::isSafeIdentifier or the restore stops. An empty database yields only the SET line, and the script then creates the tables, which nobody else can have locked. Tables the archive creates but the database lacks are new and need no lock. psql is found with pgTool like the other client programs, and a missing psql is its own failure.

To report Busy I need the SQLSTATE in psql's error text, so I pass VERBOSITY=verbose. I then match "ERROR:" followed by 55P03 (lock not available) or 40P01 (deadlock). Either means another desk's work and an untouched database. Everything else stays Failed, with the error text in *detail. The comment on restore in the header should say the server restore waits for saving desks and otherwise gives up as Busy with nothing changed.

Tests should pin these cases:
- A second connection holding a row lock in an open transaction makes the restore return Busy, with the data unchanged.
- A holder that commits within the wait lets the restore succeed.
- A restore over an empty schema works.
- An unacceptable table name or a corrupt archive yields Failed, not Busy.

I should also check that the generated script restores the same content the direct pg_restore did.